Keys typed ahead while the program asks several questions in a row are handled badly. Only the quit is covered today, and a key can wait for a question it was not meant for. Close and save's overwrite questions need the same treatment. Every key should reach the question standing when its turn comes, and keys left once the questions end should be dropped rather than sent on. Clicks should go back only once, and a drag's motions should wait behind its press.

Today the header comment on this file says the relay's QuestionsInARow scope covers only the quit's questions. It promises that keys typed ahead, which come to be decided while no question stands, wait for the next question. The other header says those keys go on once the scope has ended. So an answer typed together with the one before is decided in the gap between questions and just waits. Leftovers go on to the window beneath after the scope, which is wrong once a close or a save's overwrite question opens the same kind of run.

I want every key to wait its turn, whatever batch it comes in. Each key goes to the question standing when its turn comes, and the keys left at the scope's end are dropped rather than released. The scope then covers the quit, a close and a save's overwrite question, from the command up to its last question. This file's comment also has to say that a click goes back once, and that a drag's motions wait behind its press. The relay code itself probably needs matching work that still needs a look.

Tests should pin down these cases:
- Two answers typed in one batch reach two successive questions.
- Leftover keys are dropped after the scope ends, not delivered to the window beneath.
- A click is re-sent only once.
- A drag's motions never overtake its press.